The "New Born Entry" toolbar button is the only main toolbar button with an empty second caption, which is probably its hover tip. A user pointing at it sees no hint. It should describe itself the way "Patient List" and "Reports" do.

In `mdiOrMenu::buildToolbar`, each toolbar action comes from the local `button` helper, which takes a key, a text, a second string and a standard icon. "Open" passes "Patient List" as that second string and "Report" passes "Reports". "Entry" passes an empty `QString()`, so its action probably ends up with no tip. I still need to check in the helper how an empty value is handled. I take the second string to be the tip because of how the other two buttons use it.

I could make the helper fall back to the text when the tip is empty. That would quietly change any other caller that passes an empty string on purpose. Passing "New Born Entry" explicitly is smaller and matches how the neighbouring buttons are written. Unlike "Patient List", the entry text has no trailing padding, so the two strings can be identical. A test should look up the Entry action in the toolbar and check that its tip reads "New Born Entry". Nothing else should need to change.